Blocks owned by one floor, such as SESCNT for the query road, are declared together with their block type in shared headers. That lets every includer see the owned name. Each floor's private names should live in the floor's own place, so shared layout headers carry only types and constants.

Right now this header defines the SesCnt layout. Alongside the layout it defines SESCNT as a static constexpr UsualName<SesCnt, Floor::ModelQuery>, and for that it pulls in platform/owned.h. A comment says no other floor reads the block. Even so, any file that includes the header for SesCnt, or for kArrNodeConditions and kNodeConditionWords, also gets the owned name and the owned.h dependency. The plot headers follow the same pattern: PLTCAP, PLXFRM, PLTPAR, the driver state blocks and others all sit next to their types. So I'm moving SESCNT out to modelquery/own/session.h, the same way PLXFRM and PLTCAP move to plot/own/.

In this header I take out the UsualName definition and the owned.h include, and leave a one-line comment that points to the new place. SesCnt itself, its word accessor and the array constants stay as they are. Any code that uses SESCNT has to include the new own header, and that still needs checking. A build is the test that matters: the query-road code should still resolve SESCNT. It would also help to confirm that other floors no longer see the name when they include only this header.